On POSIX, a command started from the template is built by filling in the path and line number and then splitting the whole string into words. A path that holds blanks, quotes or backslashes can therefore break into several arguments or change the template's quoting. Splitting is moving to happen on the template first, with the path and number filled into the word where each placeholder stands. The fuzz check for template expansion should confirm, under every code page, that the words POSIX starts match a plain, independently written model of that rule.

Today check_expand compares only text::expand's output against the expected string `want`. It looks at the length limit, the buffer address and the terminating NUL, and returns early when all of them agree. It says nothing about the words POSIX hands to the program. Once those words come from splitting the template and filling each placeholder inside its own word, that splitter needs its own oracle. It has a special case in which a lead byte right before a placeholder stands alone, and it has to find placeholders exactly where expand finds them. The fuzz harness is the right place to check it against many code pages and arbitrary templates and paths.

For the oracle I want something obviously correct rather than a second copy of the splitter's logic. My plan is to replace each placeholder with a byte that the splitting rules treat as an ordinary character. I then run the existing split_command_line on the marked template and swap each marker in the resulting words for the path, the number or '%'. That way the path's bytes are never seen by the rules, which is the property being claimed.

The marker bytes need care. They have to be ordinary to the splitter, so I exclude blanks (space, tab, CR, LF), the quote, the backslash and '%' itself. They must not already appear in the pattern, or a real byte would get replaced. They must not be lead bytes under the code page, because a lead-byte marker would swallow the next byte as a double-byte character. I pick the first three bytes from 1 to 0x7f that meet all of this. If the template leaves fewer than three candidates, there is no sound model, so the function returns nullopt and that code page is skipped. The placeholders are found by scanning left to right and pairing '%' with one of 's', 'd' or '%', the same way expand reads the template. A lead byte before a placeholder ends up next to a plain marker byte in the same word. After substitution it sits right before the filled path, which matches the documented rule that such a lead byte stands alone. A double-byte character whose second byte would be the marker is harmless, since the marker loop replaces the byte wherever it lands in the word.

Because the new check has to run even when expand agrees, the early return must go. I'll invert the condition so the expand failure is reported inside an if block, then fall through to a loop over code_pages. Both failure reports print the template, path and line, so I'll pull that into a print_inputs lambda instead of duplicating it. The loop takes the lead bytes from text::lead_bytes_of_code_page, which is also what check_mbs presumably uses. On a mismatch it prints the expected words and the actual words one field each and calls differs with "command_words" and the code page name.

The oracle reuses the `number` string the harness already builds for `want`. This ties the model to the same decimal rendering of the line that the real code produces with std::to_string. It probably also covers negative line numbers the way the implementation does, though that needs a look at how `number` is built. The header comment on check_expand should say that this step now covers the words too.

The property the fuzzer pins down is that the words from text::command_words equal the marker-based split for every template, path and code page where enough markers exist. That includes paths full of quotes and backslashes, empty paths, "%%" next to "%s", and lead bytes right before placeholders. The unit tests in the other file cover the hand-picked cases, and this check covers everything the fuzzer can reach.